On a Wayland desktop the game opens as a native Wayland window. The compositor then chooses where it goes, draws it without its shape, and blocks a second start from raising it. The help window also stays open at exit. The game should use X11 through XWayland when that is available. It should still start when it is not.

Right now main sets RESOURCE_NAME to "TMainForm1" and then builds the QApplication straight away. Qt picks its own platform plugin, and on a Wayland session that is Wayland. X11 then gives no window class, and a second start has nothing to look for. The uninstaller and a second start probably depend on X11 in other ways too. I want the platform decided before QApplication exists, in a small shared helper. The skin compiler's main needs the same call, so the helper takes the program name for its messages. If QT_QPA_PLATFORM already names something other than Wayland, I leave it alone. That covers offscreen in tests and a player who chose xcb.

If DISPLAY is empty there is no XWayland. In that case I print a warning to stderr listing what will be lost, and stay on Wayland rather than refuse to start. Otherwise I set "xcb;wayland" so Qt falls back if X11 does not answer. I also set GDK_BACKEND to x11 when it is empty or names Wayland, since the help viewer's title must be findable in order to close it. Tests should check that offscreen is kept, that a Wayland session with DISPLAY set selects xcb first, and what happens when DISPLAY is missing.